The history window shows every run of a keyword together, even when runs were searched with different settings, such as desktop and phone. Those ranks are not comparable. Opening the window should show only the runs made with the settings of the keyword's latest run. Picking another site or keyword, or reloading, should keep the chosen settings and page wherever the history still holds them.

Today OpenOn picks the site, the keyword and the highlighted page, and Reload keeps those three where the history still has them. Nothing separates runs by their search settings. The RunSettings code probably already gives me what I need: RanksSearchedWith narrows a rank history to one settings, keeps that settings' runs, renumbers them from zero and keeps only the pages they found. Its test now checks desktop, phone and a settings with no runs, which gives an empty result. So the window needs a settings choice alongside site, keyword and page. It opens on the settings of the keyword's latest run.

On Reload, and when the user picks another site or keyword, the chosen settings and page should stay if the new history still holds them. Otherwise they fall back. Fallback needs care when the chosen settings has no runs left. I am updating the header comments on OpenOn and Reload to state this. A window test should pin down the latest-run default and that the settings survive a reload.